Velta can only be driven from the command line today. A program that links it and supplies the SNP map and reference panel from memory cannot reuse the up-front option checks. Those checks decide whether to test the panel settings from whether a reference file was named on the command line. The program also sees nothing while the samplers run, which can take hours. Embedding callers need to validate their settings the same way the command line does, panel settings included when they run inference. They also need to be told, after each sampler iteration, how far the run has got.

checkOptionValues sits in the anonymous namespace, so no other translation unit can call it. After checking polish, the sequencing error rate and the smoothing exponent, it returns early unless parameter.getHasRef() is true. That flag comes from command-line parsing. An embedding caller that builds the Parameter itself and loads the panel through the new in-memory loaders may never set it, so the emission rate, population constant, sub-iteration count and sample size would go unchecked even in inference. I will close the anonymous namespace before the function and reopen it after, declare the function in the header, and give it an explicit withPanel argument. runVelta passes parameter.getHasRef(), so command-line behaviour stays as it is. I prefer an argument to having embedders set hasRef: the question is whether the panel will be used, not whether a file name was given. The comment moves to the header declaration.

For progress, Parameter now carries an optional callback, and reportProgress does nothing unless one is set. I call it once per iteration at the end of each sampler loop. In assemblyGibbs the fraction is (iteration + 1) over getMaxIter(). In inferenceGibbs I divide by std::llabs(getMaxIter()), probably because that loop runs to the absolute value of a max-iteration count that may be negative there. I should check that the header for llabs is already included. If the count is zero neither loop body runs, so there is no division by zero. The last call reports exactly 1.0.

A test should call checkOptionValues with an out-of-range emission rate. With withPanel true it should exit; with false it should pass, whatever hasRef says. Another test should attach a counting handler, run a short sampler, and check for one call per iteration with a final fraction of 1 and fractions that only grow. With no handler set, results must not change.